Dropping a very large number of files, say a whole music library of 100 000 entries, onto the player window is slow and makes the window stall while the pointer is still moving. The drag's file list is read and checked again on every pointer move, and once more on the drop. Each file's extension is also looked up slowly. The drag should feel instant once it has entered the window. The same rules must still hold: a drag carrying any unaccepted file is refused. Names in other encodings and files on network hosts must still be listed correctly.

Today every judgment of a drag goes through dropAcceptable. It calls droppedFiles on the whole mime data, which walks every URL, converts it and percent-decodes its path. It then runs acceptedExtension over every resulting file. acceptedExtension keeps its extensions in a QStringList and uses a case-insensitive contains. That is a linear scan of a few dozen entries plus whatever SHE::TodaysMediaTypes adds, repeated for each file. dragEnterEvent pays this once. The comment on the drag handlers says the verdict is told on every move, so moves probably pay it again. dropEvent pays it twice: once inside dropAcceptable and once more when it calls droppedFiles to feed List1->AddItems. With a hundred thousand files the cost is multiplied by the number of move events. That is the stall.

I want to read the drag once when it enters and reuse the verdict while the pointer moves. I will keep it in a small file-level record holding the QMimeData pointer and the boolean result. dropAcceptable gains an entering flag. On enter it always recomputes, because a new drag could be handed a mime object at the address of an earlier, freed one. On a move it recomputes only if the pointer differs from the one judged. The drop clears the record.

I won't trust the cached verdict for the drop itself. The drop reads the files once, judges that same list with the check split out as filesAcceptable, and hands that list straight to AddItems. That still removes one full read compared with now. The drop also checks the target and the copy action before reading anything, so a drop outside the video and list costs nothing.

The extension lookup becomes a QSet built once in a lambda from the fixed names plus TodaysMediaTypes. The extension is lowercased before a hashed lookup, and that replaces the case-insensitive scan. This is only correct if TodaysMediaTypes returns lowercase entries. I still need to look at that. Otherwise I should lowercase each one as I insert it.

In droppedFiles the old loop called toLocalFile on every local-file URL just to reject empty ones, even for host-less URLs whose text comes from the percent-encoded bytes anyway. I will split the two cases. A URL with a host uses toLocalFile and is kept only if that is non-empty. A host-less URL takes its fully encoded path, is skipped if that is empty, and otherwise goes through TextFile::pathText as before, so names in non-UTF-8 bytes are still listed by their text. The optional `most` limit goes away. I need to check that no caller still passes it. The only uses I expect are dropAcceptable and dropEvent, and those read everything.

The benchmark that drops many files on the list should send a run of pointer moves between enter and drop. That way the per-move cost is measured, and a regression back to re-reading on each move would show. Behaviour tests should pin down four things. A drag mixing an accepted file with an unaccepted one is refused on enter and on drop. An uppercase extension such as MP3 is accepted. A percent-encoded non-UTF-8 name still arrives in the list as its text. A file URL with a host keeps its local-file form. Two drags in a row with the same mime object should also be judged afresh on each enter.